The exam window class only declares the exam selection pieces and a lone exam-mode integer. It has no members or handlers for the rest of an exam session: the welcome panel and exam launch buttons, the question view with its answer choices, notes and exhibits, grading and the score report, item printing, items review, ending an exam, the countdown timer and Learn Now. The exam's title, candidate name, item count, first item number, time limit and elapsed time also need one shared home instead of scattered fields. The window should expose all of this while existing code that reads ExamMode keeps working.

Today the window keeps its run state as a single `std::int32_t ExamMode` initialised to `palvexa::IdleMode`, next to `WindowsDir` and `Options`. The header already includes `exam/exam_state.h`, so there is an exam state type in the project, but the window does not use it. The handler groups for the welcome screen, question display, answering, grading, review, ending and the timer each need to read and write the same handful of values: mode, title, candidate name, item count, first item number, time limit and elapsed time. If each group kept its own copy, they would drift apart.

My plan is for the window to own one `palvexa::ExamState State` and to make the familiar names reference members bound to its fields: `ExamMode`, `ExamTitle`, `CandidateName`, `ItemCount`, `FirstItemNumber`, `TimeLimit` and `ElapsedTime`. I also considered keeping plain members and syncing them into a state object. That doubles the storage and invites bugs where one copy is stale. Rewriting every use as `State.examMode` and so on would be cleaner in the end, but it touches many handlers at once. References keep the old names compiling and give one source of truth.

There are a few cautions with this approach. Members are constructed in declaration order, so `State` has to sit before the references, and it does. Reference members make the class non-assignable, but a QMainWindow is not copyable anyway, so that costs nothing. The explicit `IdleMode` default goes away, so I still need to check that `ExamState` default-initialises `examMode` to the idle value. `TimeLimit` and `ElapsedTime` are doubles measured in days, and the timer code has to convert with that unit in mind.

For the widgets, I declare raw pointers defaulting to `nullptr`, all parented to the window: labels, the outlined labels, shape buttons, radio buttons, check boxes, nav buttons and the `TimeCounter`. To keep the header light, I forward-declare `widgets::OutlinedLabel`, `ShapeButton` and `TimeCounter`, plus `QCheckBox`, `QRadioButton` and `QWidget`. `ItemReportTemplate` is held by value, because it keeps its printer setup for the whole run. That member needs the full include of `ui/exam/item_report.h`. Handlers like `ALabelClick(int n)` and `CheckBoxClick(int n)` take an index instead of having six copies each.

Several other things have to change alongside this. The source files named in the comments need to exist and be part of the build: welcome, launch, question_view, answering, grading_handlers, item_report, review_handlers, ending, timer, learn_now and notes_exhibits. The constructor must call `buildWelcomePanel`, `buildTopBar`, `buildQuestionArea`, `buildBottomBar` and `buildTimer` before any signal can reach a handler. Handlers that can fire early, such as `FormResize` or `dsCurrentSetDataChange`, should tolerate null pointers, or the order of construction has to guarantee they never see one.

Tests should pin down a few behaviours. Writing through `ExamMode` must be visible in `State.examMode`, and the reverse must hold too. The same goes for the other aliases. A freshly constructed window must report the idle mode. After construction, the built widgets must be non-null. Starting a practice exam must populate the title, item count and time limit in the one state object.